The PX and PY offset fields in the main window clip their text when they hold a wide value such as -32768. The full number does not fit in the text box at the fields' designed size. Users must be able to read every offset value whole. The fields should keep their designed place and must not run into the labels that follow them.

The offset fields are SpinFields placed at their designed spots, PX at (21, 9) and PY at (86, 9), with Label2 and Label3 to their right. Widening them would collide with those labels, so I keep the geometry and shrink the font instead. I plan to give SpinField a way to fit its font to the widest string it must show. It would measure the spin box's edit-field subcontrol rect, then take away the line edit's text margins, the two pixels the text box keeps on each side, and one pixel for the cursor after the last character. It would then step the pixel size down from the current one until that string's horizontalAdvance fits, stopping at a floor of 9 pixels so the text never gets unreadable. The main window then probably calls this for PX and PY with the widest offset text. That text is most likely the one for -32768, but the exact string still needs a look in the offset formatting code.

The test should show the window and set each field to -32768. It should check that the field sits at its designed position and that its right edge stays at or before the next label's x. It should then recompute the room from the line edit's contentsRect minus its margins and the four side pixels, and require that room to be at least the text's advance plus one. That pins down both the layout and the fit.